The downloader hands its callbacks to libcurl through a variadic setopt call that checks nothing, so a mismatched signature builds cleanly and only shows up as stack corruption at run time. The build should refuse such mismatches. It should also fail if 64-bit lengths and counts could be cut short on the 32-bit build.

The downloader constructor registers write_to_file, discard_headers and progress_function as libcurl callbacks. Setopt is variadic, so the compiler accepts any function pointer there. If one of these drifts from what libcurl expects, for example a size_t changed to int or a parameter dropped, nothing complains until the stack is corrupted mid-transfer. I want the constructor itself to assert at compile time that the types of the two write functions are exactly curl_write_callback and that the type of the progress function is exactly curl_progress_callback. Comparing with std::is_same_v is strict enough, since even a calling-convention difference on the 32-bit Windows build would trip it. That needs <type_traits>.

The same build is the reason I also assert that curl_off_t is 8 bytes. Content lengths and byte counts past 4 GiB must not be truncated. Elsewhere the stamp code gets a matching assert that json::number_unsigned_t is 8 bytes, since its stamps are 64-bit. These are compile-time checks, so no runtime test applies. The 32-bit configuration has to be built to exercise them.